In the printed dealer account report, the date in each detail row is cut off or runs into the dotted rule beneath it. In the bank statement, the number column's text collides with the rounded corner of the caption frame. Bound values should print fully inside their boxes.

In rptdealerAcc the detail band is built from the shared ledger settings with a dotted row rule. Its date box, Text1, uses a larger font than its neighbours, and at the top and height it gets from the shared builder, the glyphs reach the dotted line. I set only that control afterwards, finding it through layout.find(kDetail)->find("Text1"), with top 0 and height 235, so it takes the row's whole height and no other column moves. In rptBankStat the NBR column starts at 60, right where the rounded caption frame curves. I shift it to 150 and cut its width from 600 to 510, so its right edge stays at 660, still short of Date at 700.

A test should fill every bound box with its longest plausible value: a long address, an amount in the hundred millions, the widest date. It should then check that nothing spills out of its box. The sale detail and stock position layouts probably need the same kind of spacing check.